Several sources, this one included, are not laid out the way the project's current clang-format settings would lay them out. Running the formatter rewrites them, which clutters unrelated reviews and trips any format check. Bring the file in line without changing behaviour.

In Save, the loop that checks for a ".bmp" suffix breaks the comparison after `==` and pushes `bmp[i]` onto its own line. In the registrations table, the "despeckle" entry wraps inside the braced initializer, so `Despeckle` hangs just inside the opening brace, under `"despeckle"`. Both layouts differ from what the current settings produce. The formatter now prefers to break right after `isBmp =` and right after `TCommandRegistration(`, which leaves each expression whole on one continuation line. The other sources that change alongside reflow too, some joining lines and some splitting them.

I take exactly what the formatter emits rather than hand-tuning a layout of my own, so later formatter runs stay quiet. Nothing semantic moves: the case-insensitive suffix test and the command table contents stay identical. The check is that a formatter dry run reports no changes for this file, and that it still builds and passes its existing tests unchanged.